Creating a movie today deletes the old movie.mp4 straight away. The only thing checked up front is whether that delete worked, and the user then sees "Please close the video player". Anything else that is wrong, such as a missing sound or picture file, turns up mid-run. By then the old movie may already be gone.

Wanted: before any work starts, check for every problem that would make the run fail, and refuse with one message that names them all. The refusal should also tell the window which object rows caused it, so those rows can be selected. The old movie should be replaced only by a complete new one.

Right now MoviePipeline::Start deletes paths().movie() at once. It refuses only when the file survives the delete, with "Please close the video player". Nothing else is checked before the stages run, so a bad input file fails late. Because the old movie was already deleted, a stop or a failure leaves the user with no movie at all. I want a preflight step that builds from the same inputs ScenePreparation takes: objects, properties, paths and the time window. It finds every problem at once and returns a single message, so the user fixes everything in one pass instead of one error per attempt. The old "close the player" check probably belongs in that preflight now, which still needs a look. The encoder writes to a partial file and replaces the movie only when the run completes.

The window has to select the offending rows, so the pipeline keeps the preflight's bad-object indexes in refused_. It clears them in each Start just before the preflight runs, after the running-movie and open-project checks, and exposes them through a new RefusedObjects() on the interface. The default returns an empty list, so other implementations need no change. The header comment on Start and the stage description need updating to match. A test should pin both the full message text and that the selection becomes exactly the refused rows, with the mode still editing.